Saturation and the gamma table, and the colour matrix and the histogram, are currently run as shared passes. That sharing puts table and matrix internals in public headers and ties the steps to one another. Each step should again make its own pass over the image, giving the same output, and each header should expose only its apply functions.

The table header exports the block layout constants: blocks of 16 units, a tick every 800 blocks, and grains of at most 2048 blocks. It also exports ToneTableMapper, with its widened 1024-entry copy of the table and a gather flag, and pulls in ToneTable.h only to size that copy. All of this is there so the saturation code can offer ApplySaturationAndTable, which saturates and then maps each range while it is still in cache. The colour matrix header exports ColourMatrixKernel in the same way, so the matrix can ride along in the histogram's pass.

I'll move the constants back into the table source file as plain local values with the same numbers. The mapper becomes a file-local helper there, built from the table once and choosing AVX-512 gathers when that target is in use. The include of ToneTable.h leaves the header, and the source file probably still needs it. Saturation goes back to its own single pass and ColourMatrixKernel goes away. The session code that calls the fused functions still needs a look, so that it runs the steps one after another. The test about cancelling between steps that share a pass no longer applies, so it goes. What tests should still pin down is that the gathered and scalar paths agree, including samples above 1023 reading entry 1023.